A frame sent over the named-pipe transport goes out as several separate Writes. Each Write is its own system call, and each one can wake the reader separately. The reader sleeps and is woken for every piece, even when the next piece is only microseconds behind. Transports need a way to hand a whole frame, with each buffer still arriving as its own message, to the system at once. Reads that closely follow a message should also avoid a full sleep-and-wake cycle.

Today CNamedPipe::Write sends one message per call under the mutex, and Read always makes a blocking recvmsg. A multi-part frame therefore costs one send and one reader wakeup per part. I want a CNamedPipe call that takes an iovec array and sends it through sendmmsg, so each buffer stays a separate message. Using a single writev would merge the buffers into one message, so that is ruled out. sendmmsg can send fewer messages than asked, so the call loops from the count already sent and retries on EINTR. If any msg_len differs from its iov_len, it fails with kErrorGenFailure. ITransportIPC gets a default that falls back to per-buffer Write, and CPipeTransport overrides it. In both, a (null, 0) buffer is skipped, and a buffer with only one of data or length set rejects the whole run before anything is sent.

On the read side, I store the time of the last message received. If a Read starts within BurstGap (200µs) of it, I poll with MSG_DONTWAIT and sched_yield for up to BurstSpin (30µs). After that it falls back to the blocking recvmsg, so the m_shutdown check and wakeups still work. Tests should cover: the not-connected and bad-buffer errors; skipped empty buffers; a run larger than the socket buffer arriving in order; and a late message after the spin that is still received, with Disconnect still waking the read.